The alert-destination test declares its own class for a UDP socket that never answers. It is fixed to 127.0.0.2 port 161 and counts the datagrams that reach it. Other tests that need an SNMP peer that stays mute would have to copy it. We want that mute, counting socket available to the tests in general, with the address and port as parameters. This test keeps its behaviour and no longer carries its own copy or the raw socket headers.

Today the alert-destination test file holds an anonymous-namespace class, SilentAgent. Its constructor opens a non-blocking datagram socket and binds it to 127.0.0.2:161, and it records whether the bind worked. received() drains the socket with recv until it fails and returns the count. The destructor closes the descriptor. The file includes arpa/inet.h, netinet/in.h and sys/socket.h only for this class. The ResetOverSeveralServers test uses it as a mute "MUTE" server that the reset walks past. The snmpd helper in the shared testsupport header already runs the real peer, and it runs inside the test's network namespace, where 161 can be bound. That makes it the natural home for a mute counterpart.

I'll move the class into testsupport as SilentUdpPort. It takes a const char* address and a std::uint16_t port, so any test can pick its endpoint. The support header then needs arpa/inet.h, netinet/in.h, sys/socket.h and cstdint, and this file drops those includes. Copy construction and copy assignment get deleted, because a copy would close the same fd twice. Bind failure stays a flag checked through bound(), so the test keeps its ASSERT_TRUE. The draining in received() is unchanged. Its result depends on everything already queued, so each instance should count once, after the traffic it watches. The test itself should pass unchanged once it builds the new type with "127.0.0.2" and 161.